A date cell in the data grid refuses digits typed alone, such as 20260107 or 202601070830, though the date box under the grid takes them. Officers type dates that way, so the grid and the date boxes should agree, including full-width digits and a time after the date. Texts that can be read two ways, such as 2026117, and days or times that do not exist should still be refused. When any cell refuses a value, the message names the field as stored in the table (say 「rq」) rather than the column heading the officer sees. It should name the heading, for example 日期.

Typed dates reach the grid through parseTypedDateTime. Today it folds full-width characters to ASCII with asciiDateText and passes the text to parseDateTime. That parser only matches the separated forms in typedDateTimeRe: dashes, slashes, dots or 年月日, with an optional time. A run of bare digits never matches, so the cell refuses it. The date box accepts the same digits because it moves on from a part once that part is typed full. The two disagree, and that is the first fault.

I want the digit form to be unambiguous, so I will add a separate pattern instead of widening typedDateTimeRe. It takes exactly four digits for the year, two for the month and two for the day. After that it allows either a four-digit HHMM or a blank followed by a colon-separated time. A seven-digit run like 2026119 could be November 9 or January 19, so it must stay a refusal. Since only the eight-digit form matches, it falls through to parseDateTime and fails there as before. I will pull the date-and-time assembly out of parseDateTime into a shared helper, so both paths apply the same dateOf and timeOf checks. That way 20260230 fails on the day and 202601072400 fails on the hour, just as their separated forms do. Full-width input already goes through asciiDateText, so ２０２６０１０７ needs no extra handling. The grid conditions probably use the same parser, so 20040501 as a filter value should now work there too. Those condition tests need rows for this, including refusals for seven digits and for month 13.

The second fault is in DataGrid::writeCell. It calls m_rs->setValue(fieldIndex, v) directly, and when the field cannot hold the value, the DbError that reaches the officer names the stored field. I could rewrite the message later, where editFailed is emitted. At that point the column is no longer in hand, and I would have to pick apart the message text. It is cleaner to wrap the setValue call inside writeCell, where m_columns.at(column).Caption is known. The wrapper catches only dbeInvalidArgument and rethrows with valueDoesNotSuitText(v.toString(), caption), keeping the same error number. Every other error passes through untouched. Both paths, the add-new row and the seek to an existing row, need the wrapper, so I will use one small lambda for both.

For edge cases: an empty or whitespace-only text should behave as before, since the digit pattern works on the trimmed text and needs at least eight digits. A blank between the date digits and a colon time is allowed, but "20260107 0830" with a blank before four bare digits also matches the pattern. That seems acceptable, though I should keep it in mind. A refusal must leave the cell's old date and add no pending change.

In dateCellReadAsTyped I will add rows for digits only, full-width digits, a digit time, and a blank plus colon time. I will add refused rows for seven digits, a nonexistent day and hour 24, each keeping the stored 2004-5-6 and leaving zero pending changes. I will also update the comment above the test to mention digits alone.

A new data-driven test, refusalNamesTheColumnAsShown, will set designed columns with Chinese captions over the fields xm, je, rq and hg. It checks that setData fails, that editFailed fires once with the text “xyz”不符合字段“日期”的数据类型。, and that nothing is pending. The same check applies to the 金额 and 合格 columns with 一千 and 也许, to confirm that the wording holds for every field type and not only dates.